When an exception other than std::bad_alloc escapes a call, the C interface returns LC_CLIENT_SYSTEM_ERROR without setting errno. The header promises that errno is always set with that error. Every system error that reaches C code should set errno to a meaningful value, so callers can tell what the system refused.

Today `guarded` catches `std::bad_alloc` and routes it through `finish` with ENOMEM. Every other exception falls to the catch-all, which returns LC_CLIENT_SYSTEM_ERROR directly. That path skips `finish`, so errno is left at whatever it held before, which breaks the header's promise. A `std::system_error` thrown by the standard library, for example from thread or mutex code, carries a real error code, and today that code is lost.

I add a catch for `std::system_error` that passes its code's value through `finish`. If that value is zero, I use EIO instead, so errno is never left at 0. After that, the only things that can escape the library's own code are `bad_alloc` or `length_error`. So the catch-all now also goes through `finish` with ENOMEM, and the separate `bad_alloc` handler is no longer needed. I swap `<new>` for `<system_error>` to match. Tests should check three things: a thrown `system_error` with a nonzero code sets errno to that code, a zero code sets EIO, and `bad_alloc` still sets ENOMEM.